When a chapter is opened from the search results with terms to highlight, the highlight can be tied to the wrong page. If the requested chapter does not load a page (for example the progress chapter, or a chapter that fails to show), the runtime still remembers the page from an earlier chapter and may mark the search terms there. A chapter that loads nothing should carry no pending highlight. While here, the lookup of a typed answer by id, copied in three places, should be written once.

In RunAction, the "showchapter" branch reads the chapter parameter and works out the previous and next chapters. It then either handles the progress chapter or shows the chapter, and finally reads the "highlight" parameter into pendingHighlight_. It sets highlightPage_ to lastPage_ whenever a highlight is pending. Nothing in this branch resets lastPage_ first. So if the new chapter does not set it, lastPage_ still names whatever page was shown before, and the highlight gets bound to that stale page. The cause is simply that lastPage_ outlives the action that should define it.

I'll clear lastPage_ at the top of the branch, before any chapter is shown. Whatever ends up in lastPage_ then comes from this action alone. After the highlight parameter is decoded, an empty lastPage_ means no page was loaded, so I drop pendingHighlight_. highlightPage_ then just takes lastPage_. I considered keeping the old condition and only adding the clear, but dropping the pending terms outright is clearer: an unbound highlight has no target anyway. One change in behaviour needs a look. highlightPage_ can now be non-empty while pendingHighlight_ is empty, because it is no longer cleared when there are no terms. Whatever consumes these fields should probably key off pendingHighlight_, and I need to confirm that it does.

Separately, the destructor, StorePendingAnswers and StoreTypedAnswers each repeat the same find-or-nullopt lookup in typedAnswers_. I'll add a const member, TypedAnswer, declared in the header, which needs <optional>, and have all three callbacks use it. StorePendingAnswers still tries the pane's element value first when answersPending_ is set, and only then falls back to the typed answer. The destructor still catches std::exception, and the store paths still clear typedAnswers_ after a successful store. This part should not change behaviour.

Tests should cover three cases. Opening a chapter with a highlight after a different chapter was shown, where the new one yields no page, must leave no pending highlight. Opening a chapter that does load must bind the highlight to that new page. A plain "showchapter" without a highlight must not mark anything. For answers, storing with and without a matching typed id should give the value or nullopt as before.